Mission three's moves are bundled so that getting to its campaign map cannot be separated from reading the briefing and buying. A campaign-wide play-through that arrives at mission three's map by the campaign's own path cannot reuse the mission's buying and winning moves. The mission's own play-through test should keep behaving exactly as before.

Today `enterAndBuyMissionThree` does two things in one body. It jumps from a running mission to mission 3's campaign map, typing "EINSATZ" and letting the video run out until `GameMode` is 10. Then it reads the briefing and makes base 0's purchase. The play-through test calls it, checks that `b.police`, `b.ladder` and `b.officer` are valid, then calls `driveIn` and `winMissionThree`. A campaign run reaches the map after the previous win, not by the jump, so it needs everything after the jump as a separate unit. I'm splitting the helper into `jumpToMissionThree` and `buyMissionThree`, and keeping `enterAndBuyMissionThree` as a wrapper over the two so any other callers still work.

I'm also adding `winMissionThreeFromTheMap`. It buys, asserts the bought indices, and uses `ASSERT_NO_FATAL_FAILURE` so a fatal failure in `driveIn` or `winMissionThree` stops the run. With that, the test becomes jump plus win-from-map. The test still checks that mi03.avi was opened, that there are zero injured and the evaluation. I'm making `PlayThroughSteps` a virtual base so several mission-move classes can be mixed into one campaign fixture without duplicating it.